The settings dialogs, the level and delay page and the mix parameters dialog currently ask for the user's master record through a generic "mark master changed" flag on the view. The master should be reached only through the session's dedicated user-master interface. Only the windows that own the master's switches should be handed that interface, so the master record has a single, narrow path to the device.

Right now, when the input lock changes in CAdvancedSettingsDialog::OnValueChanged, the dialog calls m_View->MarkMasterChanged(1) through ISettingsDialogHost. The gate handlers in CMixParametersDialog do the same through ISettingsDialogHost, and the master controls on CLevelDelayPage through IMasterRecordHost. That flag-based hook is a second door to the master record beside SendUserMaster on IPageSender. The record senders are also meant to refuse master writes that do not come as the user's own edit. I am removing MarkMasterChanged and IMasterRecordHost. ISettingsDialogHost gains UserMaster(), which returns the session's IUserMaster or null. Callers then call AskUserMaster(true) on it, and the level and delay page sends SendUserMaster through m_Master instead of m_View.

Null has to be handled in two places: when there is no m_View, and when the host hands back no master. In both cases the ask is simply skipped, as it was before when there was no view. I could keep a forwarding MarkMasterChanged, but that would keep the wide path open.

Each caller needs link/DeviceCommands.h for the IUserMaster type. The page host stub now implements IUserMaster and returns itself from UserMaster().

A test should pin down that changing the input lock or the gate ends in exactly one AskUserMaster(true). It should also check that nothing happens when UserMaster() returns null.